When the segment store cannot be read completely, the index built from it silently ends up partial or empty, and callers have no way to learn that anything went wrong. The index should keep the reason the store failed to read so that callers can check it and report it.

Today the SegmentIndex constructor walks every row through store.visitPlaces and skips any row whose segment is not seven digits starting with 1. Whatever visitPlaces returns is thrown away. Since the work happens in a constructor, a read failure leaves an index that looks normal but answers find() with gaps. I intend to keep the visitPlaces result in an error_ string member and expose it through a const error() accessor. The other options are throwing from the constructor or adding a factory that returns a failure. Either one would force every caller to change, and the store already reports a message that a string can hold directly. Keeping it stored means callers can keep the partial index and still decide to report the problem.

Rows the index skips on purpose are not errors. They should leave error_ empty, and I am only passing through what the store itself reports. Whether visitPlaces really returns a string, and what it returns on success, still needs a look. The header comment should state what error() means, and callers that build the index should probably start checking it. A test should cover two cases: a store that reads cleanly, where error() is empty even if it contains malformed segments, and a store that fails partway, where error() carries the store's message.